The settings tab tests have grown into many small cases that each build the view again, repeat the same setup, and pin exact wording and accessibility strings that change with every copy edit. The Progress tab tests are an example: the empty state, today's tiles and the next-day refresh are three separate tests over one story, and "taller bars" is split from the chart test. I want each test to follow one user behaviour from start to finish, fewer tests in total, no failures caused by wording changes, and the same coverage of counts, chart shape and clearing.

Right now the Progress tab file has six tests. The first checks that every tile shows "0", the personal row is hidden, the week shows a placeholder with its exact text, and snoozed or skipped reminders leave the water tile at zero. The second counts completions, checks the water tile's accessible name, and reads the last chart day's total. A later test advances a day and re-shows the tab. A separate test checks that bar heights scale. The clear test checks the dialog text, asserts on the dialog twice, and asserts that the store has a record before dereferencing it.

These tests overlap. The empty state is only the starting point of the counting story, and the day rollover is where that story ends. So I am folding all three into one test that starts empty, records a snooze and a skip, then completions, and then moves a day ahead. I drop the separate "water is 0 after snooze" check. The later assertion that water reads "3" after done(water, 0, 3) already shows the snooze added nothing. The chart-total check moves to the rollover: after 24 hours and a hide/show, bars[5] has to read "5", which is today's three water, one break and one personal reminder. That covers both the count and the refresh. I keep "the week is a placeholder" as a message on the chartShown() check and stop comparing the placeholder text.

The taller-bars case goes into the seven-bars test. I add an eye-rest completion of 4 today next to the existing stretch of 2 six days ago. Then bars[6] reads "4" and has twice the height of bars[0], and the two bars share a bottom edge. Only bars 1 to 5 must stay empty with zero height. The left-to-right ordering check becomes its own loop over all seven bars, because the last bar is no longer empty. The day-name checks for a Saturday-to-Friday week stay. I drop the chartHeight and accessibleName checks: they describe a constant and a label, not behaviour.

In the clear test I drop the box's text check. I keep the check that confirmClear has the destructive role and that nothing is cleared while the dialog is open. The second confirmation is clicked directly through view().confirmation(), since the first opening is already asserted non-null. I also drop the has_value assertion on the store load before the delayed-save check. If the store were empty, that dereference would crash instead of failing cleanly. That is a weaker failure signal, and I should check that the setup reliably writes a record before the clear.

The QLabel, QMessageBox, QPushButton and QTest includes, and the ScopedEnv using, go away from this file, yet QLabel, QMessageBox and QPushButton are still used. They probably need to come in through the shared ViewFixture/testing header. I need to confirm that header includes them, or this file will stop compiling. The same cleanup is running across the Awareness, Reminders and info-bubble test files, so the shared header is the right place for these includes.

What the tests must still pin down: tiles count only today's completions of each kind; a personal reminder gets its own row and no tile; a new day resets the tiles and moves today's total one bar left; there are seven bars, oldest on the left, with empty days showing no number and heights in proportion; a completion seven days old is left out; and clearing happens only on the destructive button, with the empty record reaching the store after the model's 0.5-second delayed save.